Text fields in the settings form let people type or paste more than the device row can hold once non-ASCII text is involved, because the rows are measured in UTF-8 bytes, not characters. A field can show text that is then silently not stored at all. A row whose bytes are not valid UTF-8 gets rewritten just because focus passed through its field. The Modbus slave address field also accepts letters and other junk. Each text field should show only what its row can hold, cut between whole characters, and store exactly what it shows. Rows nobody edited should keep their bytes. The slave address should show the number that is actually stored.

Today a text row is shown through rowText, which takes the bytes up to the first terminator and decodes them with QString::fromUtf8. Editing goes the other way in storeText: it clears the row, encodes the text to UTF-8, and stores nothing at all if the bytes leave no room for the terminator. Nothing on the edit side counts bytes. Twenty-six Cyrillic letters in the MQTT user field look fine on screen, but they need two bytes each and end up not stored, so what is shown and what is held drift apart without warning.

The room for a text row is its size minus one for the terminator. I want each text edit to limit its contents to that many UTF-8 bytes. The limit has to work as a validator, so that typing and pasting are both covered, and it has to cut on character boundaries. A four-byte emoji is two UTF-16 units and must be dropped whole or kept whole, never split. Pasting "XYZ" into the middle of a 37-byte APN should keep "XY" and drop the tail of the insertion, not the end of the existing text. A character limit on the edit cannot express any of this, which is why I prefer a byte-counting validator. The same fitting step should also decide what is shown when a row is loaded, so that display and validation agree.

The second problem is rows that hold bytes that are not UTF-8, such as Windows-1251 text, a stray 0xFF, a character cut off at the end, all 40 bytes filled with no terminator, or junk after the terminator. fromUtf8 turns most of these into replacement characters, and rowText drops whatever follows the terminator. Any editingFinished on that edit then writes those characters back, which destroys the original bytes. The fix is for storeText to compare the incoming text with what the row would show. If the two are equal, the user changed nothing and the row stays untouched. Only a real edit replaces the bytes.

For the slave address, normalisedSlaveId already maps a leading zero to "0" and values above 255 to "255". Text like "2a" falls through unchanged, though, and toUInt quietly fails on it. I'll give the edit a validator that allows up to three digits. On the storing side, anything that is not a plain decimal number becomes "0". This covers empty text and text set programmatically past the validator. Anything longer than three digits becomes "255", so a huge number cannot slip through a failed toUInt.

The tests need to pin several things down. For every Text row, a string of two-byte letters that fills the row in characters must show only half as many, and the stored bytes must equal the shown text with its terminator. The APN boundary cases are a two-byte letter after 38 ASCII characters, exactly 39 bytes, an emoji at the limit and an emoji that fits. Inserting into the middle of a full field and pasting into the middle of a nearly full one also need cases, along with the 26-letter MQTT user.

For non-UTF-8 rows, I'll check that the shown text is at most 39 bytes and that the APN row is byte-identical after editing the username and passing focus through the APN field. I'll also check that a real edit then replaces it. For the slave address, I'll type keys one at a time with insert, since the group may not take keyboard input. I'll also set text directly. The test should check the text shown, the stored byte, and the display after a reload.